The trace-selection buttons sometimes show the wrong trace as pressed, for example after a swap, after a close, or after the list order is restored. Which button is pressed should always match the trace that is actually being shown. Clicking that trace's button should do nothing.

Today TraceViewState keeps its own m_bTraceButtonChecked array. It is set in OnSelectTrace, adjusted through UpdateTraceButton, and read by CloseTargetPosition. The same state also mirrors the overlay swap in m_nSwapIndex and m_nSwapWith, which duplicates g_DisplayState.SwappedTraceIndex and SwappedWithIndex. These copies drift apart, and the restore path is gated differently in each place: TraceOrderRestored == 0 on switch, TraceSwapped != 0 on close. So the pressed button can disagree with m_Doc.m_strTracePath.

I plan to stop storing the checked state and work it out each time instead. The view will take the listed paths, build a ListOrder from the global swap fields, and map the current trace path to a button. OnSelectTrace will compare k against that button, and OnUpdateSelectTrace will report it as pressed. Restoring the order will go through m_Overlay.restoreOrder, which means the overlay restore callback and the close-target logic need rework elsewhere. Once that is done, the three removed fields have no remaining users.

Tests should cover several cases. With no trace loaded, the current button is 0. After a swap, the button follows the path of the current trace rather than its slot. The button stays correct after a restore and after a close.